The test sources are not formatted consistently. Some case tables end with a trailing comma and put the closing brace on its own line, and some short helpers are spread over several lines. The tests should follow one compact style so that reviews show real changes instead of layout noise.

In the WindowTest case table for input messages, the last entry, "only the focus lost", ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. The other test files share the same pattern in their case arrays. They also have a few short helpers and template declarations split across lines where one line would do. Nothing is wrong in behaviour. The layout simply does not match how most of the code is written, and a formatter would probably collapse it anyway.

My plan is to drop the trailing comma and close the array on the last entry's line, leaving every case value exactly as it is. Reindenting whole blocks would add churn, so I avoid it. The table holds the same cases in the same order, and the loop with its SCOPED_TRACE is untouched. Because of that, the tests should behave as before. All I need to do is confirm they still compile and pass unchanged.